When a vented-box entry is refused because Vb, Fb or Ql is empty, zero or negative, the user gets only a generic "vented data invalid" error. The offending box is marked red, but the message itself does not say which value is wanted. The sealed box's message does name the box, so the two panels behave differently. The vented box's refusal message should name the first box that still needs a value greater than zero. This should hold in every case, including a project with no values stored yet where the user typed the tuning before the volume.

In CalcolaReflex, when leggiCampi is set, the code walks a small table of field/slot pairs for Vb, Fb and Ql. It notes the first field whose typed value is not above zero, and uses DiffersFromStored to record whether the refusal is of new typing. It then calls MostraErrore with kVentedDataInvalid, highlights that field with EvidenziaCampo and sets ErroreCalcolo. So the highlight already knows which box is at fault, but the message does not. The only problem is that the name never reaches the text.

I will extend the checked table to carry a display name alongside field and index. I will keep the name of the first refused entry next to refused. Then I will show language string 264 ("Vented box: %1 must be greater than 0.") with the name filled in through FillPlaces, passed to ShowModelMessage. That needs the text_case header. One placeholder string is simpler than a separate string per box. Taking the name from the same first-refused entry keeps the message and the red box in agreement. The typed-values-kept branch and the early return stay as they are.

The edge case I care about is an empty project where the tuning field was edited first (CampoModificatoReflex of 2) and Vb is blank. Refusal follows table order, not the edited field, so the message should still say Vb. The existing test currently expects "error 16" and needs updating. It should stub LanguageString so that 264 yields "%1 > 0" and check the exact text for each case: zero Vb, empty Fb, negative Ql, non-numeric Vb with Fb and Ql at zero, and the new empty-box case. It should also check that the right box turns red and that the stored Vb is untouched: 33 normally, 0 for the empty project. The trace should label each case by its inputs, since marked alone no longer identifies a case.